When a dialog test script meets a box or dialog that doesn't match what it expected, it reports the mismatch but then still runs the expectation's onShown callback and returns the scripted answer, as if the match had worked. A modal form can also arrive without its window. In both cases the test should record a failure and cancel the dialog instead of going on.

Today DialogScript::Answer handles an empty expectation queue by reporting and returning an answer with button set to IDCANCEL. When an expectation is there but its kind, caption, text or flags differ, it only records ADD_FAILURE and then falls through. It calls e.onShown(shown) and returns e.answer. So the onShown callback probes a dialog it was never written for, which can cascade into confusing secondary failures or crash on missing state. Also, for a ModalForm whose shown.form is null, onShown probably dereferences the form. That check belongs here, once, rather than in every test's callback.

I'll pull the IDCANCEL answer into a small helper in the anonymous namespace so the empty-queue, mismatch and missing-form cases all return the same thing. Cancel fits because it ends a modal form at once and lets the test finish. The mismatched expectation has already been popped, so later expectations still line up. Tests should pin down three things. After a mismatch, onShown is not called and the box gets IDCANCEL. A ModalForm with no form fails with the caption in the message. A matching dialog still gets its scripted answer.